In the mode group box, the input fields that sit beside radio buttons do not line up in one column, because each one follows its button's text width. The two columns also split the width evenly, so the left column, whose explanations are longer, feels cramped. The fields should align and the space should be shared more sensibly.

Right now the withField helper builds each row as the radio button, then a fixed spacing of 12, then the field and its optional arrows. Where each field starts therefore depends on how wide its button's label is, so two fields on different rows end up ragged. I would rather give each button a minimum width of 110 and drop the extra spacing. That way both fields begin at the same x position, and the row's own spacing of 6 still separates the button from the field. A label that is longer than 110 would still push its field out, so I need to check the real labels, including translations if there are any. The other option is a grid layout, but that means restructuring the helper. A minimum width is the smaller change.

The outer columns layout now gives left and right a stretch of 1 each. I'll change that to 5 to 4, because the longer explanation texts are in the left column. Margins and the spacing of 30 stay as they are. This is purely visual, so a test could at most check that the two fields' x positions are equal. I'd mostly look at it by eye.